When a song with album art is listed, its third resource, the cover, does not describe the picture. Its protocolInfo always names the small-thumbnail JPEG profile, whatever the real image is. Its other fields probably come from the song instead of the picture. A renderer that trusts these facts may mis-size or reject the art. The cover resource should describe the actual picture file beside the song: a JPEG profile that matches the image, the picture's own byte size, and no duration or bitrate. Its URL should keep its current form.

Today the test for a song's resources builds the item at a made-up path under /music, with CDCover set to "folder art.jpg". It checks that the cover resource has the escaped URL ending in folder%20art.jpg and the fixed profile DLNA.ORG_PN=JPEG_TN. Nothing on disk backs that cover, so the code cannot be reading the picture. Its profile is hard-coded. The cover's size, and perhaps its duration and bitrate, probably come from the song record through FillSizes. That is the fault: the cover resource describes the song, or nothing at all, not the image a client will fetch.

The fix is to locate the picture beside the song, using the song's folder plus CDCover. The cover resource should get its protocolInfo and size from that file. Duration and bitrate stay unset. A shared helper that turns a record into its cover path is better than rebuilding the path in each place, because the URL resolver needs the same answer. When a URL asks for the cover by name, the resolver should hand back the picture, not the song. The helper must return nothing when CDCover is blank or whitespace (the scanner stores a blank when there is none), when it is "." or "..", or when it contains a slash. In any of those cases no path outside the song's folder is built. A cover name that doesn't resolve should not produce a cover resource described with made-up facts.

The profile cannot be pinned to JPEG_TN any more, because it depends on the picture's dimensions. So the test should check only that protocolInfo starts with "http-get:*:image/jpeg:DLNA.ORG_PN=JPEG_". It should check that size equals platform::FileSize64 of the written file, and that duration and bitrate are -1. For that to work, the song has to live in the temp library (library_.Path("Song.mp3")). A real JPEG must be written next to it with scan_test::WriteJpeg, and the test should assert that the write succeeded. The URI expectation stays the same, because it comes from the virtual name, not the path. The test file needs platform/file_info.h.

The rest of the file changes only in formatting: the stray blank line between the system includes goes, and the all-IP test's Resources call is rewrapped. I'll still check that the song's own resources (the MP3 first resource with its 5'000'000'000 size, and the &TC copy) keep their expectations once the item sits under the temp library.